The wizard layout test, which checks that every page shows its texts whole and names its controls, can break on Qt 6.4. Qt keeps some accessible interfaces for widgets that no longer exist, and the test then queries them as if they were live. The test should skip such leftovers instead of failing or asking them for roles and names. Its comment should also describe accurately which window goes unheard.

Today CollectUnnamed walks the children of an accessible node and skips only null or invisible ones, then asks each child for its role and name. ExpectNamedByRole fetches the interface for each listed item, asserts it is non-null, and compares its role and name. Qt 6.4 keeps the accessible interfaces of some widgets that are gone. Such an interface has no object left behind it. Asking it for state, role or text reads a widget that no longer exists, so the test either fails or misbehaves.

The clean marker of such a leftover is that its object() is null. I check that before anything else is asked, in both places. In CollectUnnamed, a child without an object is skipped like an invisible one. In ExpectNamedByRole, I continue to the next item after the non-null assertion, so a missing interface still fails but a kept one is passed over. I considered dropping these checks from the English pass, but the leftovers can show up there too, so guarding at the query is more robust. The existing comment in the test body also needs rewording. It says only the first window is heard. More precisely, the German window, whose widgets take the English window's places, is not heard, and the wording should say that and that only some interfaces are kept.